The transfer and control dialogs remember the last card folder and the last chosen file type in program-wide globals. Every test has to clear that global state by hand, or one case leaks into the next. We want the memory kept between dialog openings to be owned by whoever opens the dialogs and passed to them, so each test bench starts fresh without clearing globals.

Today CTransmitDlg reads the global lastCardFolder to choose where its card model opens and writes it back in its destructor. The file type offered last lives in a file-static g_rememberedFileType, which the class exposes through the static RememberedFileType and ForgetFileType. Because this state is global, this bench's constructor calls lastCardFolder.clear(), the drop rig calls ForgetFileType as well, and the control fixture runs a static ForgetRun after each case. I would rather make the state an object than keep adding reset hooks. I pass a DialogMemory reference into the constructor, and the dialog reads and writes transferFileType and cardFolder through it.

The clamp has to keep working. A remembered value of zero or less, or one above typeCount, falls back to typeCount. The bench gains a DialogMemory member so that dialogs made by one bench share memory the way they would in a single run, and the clear() call goes away. A test should confirm that a second dialog on the same bench opens at the folder and file type the first one left, and that a fresh bench starts at the card root.